The reports benchmark only measures SQLite, yet shops also run their reports against PostgreSQL, and we have no numbers for whether the new report indexes help or hurt there. It should also run on a server when a libpq connection string is given in SELVO_BENCH_PG, falling back to SELVO_TEST_PG. SELVO_BENCH_NO_SQLITE=1 should skip the SQLite half. Each engine's results should be printed under its own name. The server shop should be built once per size and kept, as the SQLite one is, because a million-line load is too slow to repeat.

Today `main` opens a shop folder under /tmp named after the line and topup counts. It builds the data there if `bench_done` is missing, sets a SQLite cache pragma, and times each case with the old indexes and then with mine. `build` is SQLite through and through. It sets pragmas, reads triggers and the indexes of tb_orders, tb_order_lines and tb_TopupRecord from `sqlite_master`, and drops them before loading. At the end it recreates the indexes from their stored DDL and runs `ANALYZE`. The finished check probes `bench_done` directly, which only works because an error on SQLite is harmless there.

I'll split `main` into a per-engine `runEngine` and an `openShop` that either makes the /tmp folder or reaches the server. On the server it creates `selvo_bench_reports_<lines>_<topups>` if `pg_database` lacks it and points a temporary data folder at that database through selvo.conf. The records benchmark and the test shop each write that same [Database] section by hand with QSettings. A third copy would be one too many, so I'm pulling it into a shared `WriteServerConf` next to `ConnectionConfigFor` and using it in all three places. After that, `OpenDatabase` goes through the till's normal route. The finished check becomes a catalog lookup on both engines (`pg_tables` or `sqlite_master`), so nothing queries a table that may not exist.

Inside `build`, I gather the indexes per table. On PostgreSQL they come from `pg_indexes` for the current schema. The table name has to be lowercased because unquoted identifiers fold, so tb_TopupRecord is stored as tb_topuprecord. Indexes that back a constraint are excluded, since `DROP INDEX` on a primary key's index fails. For triggers I don't copy the SQLite route. `sqlite_master` hands back trigger DDL, but dropping server triggers would mean rebuilding them and their functions. Instead I run `ALTER TABLE … DISABLE TRIGGER USER` on the three big tables, turn them back on after the load, and call `db::RefillDaySums` so the day sums are added up once rather than row by row. I also raise `maintenance_work_mem` and turn off `synchronous_commit` for the load. The SQLite path keeps its pragmas and trigger drops. PostgreSQL gets `VACUUM ANALYZE` so the visibility map is set and index-only scans are possible. SQLite keeps plain `ANALYZE`, and `useMine` gets the same split.

The product-by-date index only covers PrdCode and SaleDate. The per-product report still has to fetch PayType, PrdNum, TotalPrice, Profits and PrdPurchasePrice from the table. So the swap becomes a covering `ix_lines_prd_sums`, shaped like the existing `ix_lines_saledate_sums`. Shops kept from earlier runs still carry `ix_lines_prd_saledate`, and it would skew the comparison, so `useMine` drops it if it exists before analyzing.

Edge cases. The SQLite run failing must not stop the PostgreSQL run, so the results are combined and the exit code reflects both. A connection string that doesn't parse exits with a message naming SELVO_BENCH_PG. With no string set, I print a hint rather than silently skipping. The database name is built only from numbers, so splicing it into `CREATE DATABASE` is fine. The temporary conf folder lives for one engine's run. The cache-size pragma now runs only on SQLite. The header comment needs the new variables and the server database name. It also needs the folder name corrected to include the topup count, as the code already does.

The benchmark itself has no assertions. The shared helper does, though. The test shop now depends on it, so its PostgreSQL tests exercise it. A direct check would write a conf with `WriteServerConf` and confirm that `ConnectionConfigFor` on that folder reads back the same host, port, user, sslmode and database name.